The crash tests promise that a commit cut short at any write, or a committer killed at any moment, leaves the database exactly as before or after. They say nothing about pages lost to the free space. They never kill a process while it allocates or rolls back. They only cover plain files, and the killed committer only rewrites pages and never adds or removes any. A database should lose no page however a connection dies, enciphered files included, and a connection already open when another dies should not build on its half-written state. The tests need to pin all of this down.

Today the commit crash test builds a plain file with pages 2..13. Its prepared commit rewrites six pages and removes 12 and 13. It then dies at every write and checks that recovery matches either the before snapshot or the after one. Soundness comes from running the file checker and accepting a verdict of 0 or -1, and a clean commit is expected to raise nothing. None of this notices a page that is marked used but belongs to nobody. The commit also allocates nothing new, so the allocation path is never cut. I want the recovery helper to also assert that no page is lost. It should take a password so that the same fixture can run plain and with cipher types 0 and 3 as test parameters.

The engine now keeps a per-connection record of new pages. Pages of ended connections are returned at the next open or commit, and the log entry is forgotten after the journal is deleted. That moves the boundary. Dying before the journal deletion undoes the commit and returns its new pages. Dying on the write that forgets the entries finds a finished commit, and the engine does not report that as an error. So the clean-run assertion that failAt is 0 has to go. I want the fault file system to tell me which write deleted the journal. It probably needs a small accessor for that, which I still have to check. The test can then require "before" up to that write and "after" strictly beyond it, with the after count equal to the total writes minus that index. Prepare now adds three pages, so the after state has one more used page than before.

Adding pages pushes numbers past 13, and the snapshot now scans up to 40. In that range map pages can appear, so the snapshot must skip them rather than count them as used data.

For allocation and rollback I want a separate sequence. It runs a commit that adds one page, then allocates eleven and rolls them back, then adds two, removes 12 and commits. It should die at every write, and the file grows along the way. Any recovered state must equal one of three snapshots: before, after the first commit, or after everything. Afterwards, growing the file again must still leave it sound with no lost page, so a growth cut short does not block the next one. The rollback should free page 15 alone from a full extent, so that a death between its two map writes cannot be mended by some nearby free. Maps and new pages are written without encipherment, so running this one on the plain file suffices.

Then there is the second connection. It is open before a committer dies on its journal deletion, and it has page 12 cached. Its first allocation, or its first commit, must play the journal back before touching anything. It must never hand out 12 or 13, which the undone commit freed. If it allocates first, the dead connection's new pages are still taken and it gets 17. If it commits first, those pages have been returned and its later allocation gets 14. Page 12 must still read 1.

Last, the killed-committer child gets an extra-pages argument. Each commit adds that many pages and removes the previous commit's additions, and every third round it allocates and rolls back. The parent expects exactly pageCount plus extra pages holding one value. The exception is value 1, the initial state, where only pageCount pages exist. Every recovery also has to pass the no-lost-page check.